Two test suites start trayer as the X11 system tray, and each does it its own way. One XEmbed test starts it and waits only for the process to launch. A black-box tray test also waits for trayer's panel to appear and reports what trayer printed when it does not. The trayer arguments are copied between the two, and so is the kill-and-wait teardown. The tray host should start, fail and stop the same way in every test, with one clear failure message, so that a tray that never comes up is easy to diagnose.

At present the XEmbed tray fixture holds a plain QProcess for trayer. startTray sets the environment, sends both output channels to the null device, starts trayer with the top/right/request/24 arguments and asserts only waitForStarted. TearDown kills the tray and the dbus process in one loop. The black-box fixture passes the same arguments but merges channels, asserts waitForStarted with a 20000 ms wait, and then polls until a window of class trayer is visible. If none appears, it builds a message from the process state, exit status, exit code and output. Its TearDown kills and waits with 10000 ms. So the XEmbed test never confirms that the panel is actually up, and every change to trayer's command line has to be made twice.

I want a shared test helper, a TrayHost, whose start takes an environment and returns success. It exposes failure() for the reason text, and its kill() is safe to call when nothing is running and waits for the process to end. With that, both startTray bodies become a single assertion that streams failure(), and both TearDowns just call kill(). The dbus process in the XEmbed fixture still needs its own check-and-kill, because it stays a QProcess. The ANewTrayTakesTheIconInAgain test can drop its separate waitForFinished, as long as kill() waits. I need to confirm that the helper really does that, or the UNDOCKED wait could race with a trayer that has not yet exited.

Moving the panel-visible wait into the helper probably means it needs its own X client call, such as xdotool search. That is better than leaving each fixture to carry its own poll. It should be tested implicitly: both suites still pass. The re-dock test should still see UNDOCKED after kill and a docked icon again after a fresh start.